The club account window does not work. When the player opens it from its icon, it only says the service is unavailable. When the game opens it before a new game, it is skipped, so every game starts unrated even when the club is reachable. The account window should open for real against the club, as the tournament, chat and statistics windows already do. It should use the same club connection, service state, user file and passport settings. The unavailable message and the skip should stay only for when no club has been attached.

Today AppDialogs::ShowAccountWindow never builds a window. If game_->AccountWindowRole is 0 it shows the unavailable message, and otherwise it does nothing. The other club windows get their club through ConnectClub, which stores a ClubAccess pointer, a Settings pointer and a save_settings callback. The real account window, TFAcc1, needs more than that. It is built from ClubWindowParts, which take the game, the access, the club's service state, the user file path, the pictures and a notice callback. Adding those one by one to ConnectClub would make its parameter list longer and longer, and AppServices already owns all of them.

So I'll have AppDialogs hold a single AppServices pointer, set by AttachClub. Then club_ alone decides whether the club is there, and the separate settings_ and save_settings_ members go away. The other windows read Access() and CurrentSettings().Passport. The passport window edits MutableSettings().Passport in place. The unavailable and skip behaviour moves under the case where club_ is null, and ShowAccountWindow returns early if game_ is missing. Since there is no save callback any more, it is worth checking who writes the settings after a like. That path probably goes through AppServices now, and the statistics window code needs a look to confirm it.

main has to call dialogs.AttachClub(services) in place of ConnectClub. The app-level club window test should build a real AppServices over a data folder whose settings file holds the club addresses and a passport, then attach it. The test should check that a passport edit lands in the service's settings. It should also check that the account window opens against the club, and that with no club attached it still shows the unavailable message only when AccountWindowRole is 0.